Both the report export and the backup run the same "file already exists, replace it?" confirmation, written out twice. The copies have drifted: the backup message shows the raw path, while export shows native separators. Both should behave and read identically.

Today `ReportExport::target` builds the path, checks `QFileInfo::exists`, and asks through `Prompt::yesNo` with No as the default. If the operator refuses, it shows an information message saying the earlier file is left as it was, then returns `std::nullopt`. `BackupWindow::start` repeats the same logic with a different title and opening sentence. It also passes `target` into the text without `QDir::toNativeSeparators`, so on Windows the backup dialog probably shows forward slashes. That divergence is exactly what copy-paste produces.

I'll move the logic into `Prompt`, because it already owns `yesNo`, `message` and the swappable `current()` handler, so tests can drive it. A separate helper in each caller would keep the duplication. The shared function takes the path, a title and the caller-specific opening of the "kept" sentence. It always converts the path to native separators and keeps No as the default, so a reflex Enter does not overwrite anything.

When no file exists it must return true without prompting. The prompt source needs `QDir` and `QFileInfo`, and the backup window no longer needs its `QFileInfo` include. On refusal, the backup still emits `finished(false, Backup::Cancelled)`.

Tests should cover three cases. With a missing path, there is no prompt. With an existing file and a Yes answer, the result is true. With a No answer, the result is false and the message carries the kept text, the native path, and "is left as it was."